Ending a tournament has to write the updated register together with the state file and the final reports as one set of output files. Today the register files can only be produced by writing them directly. So the end cannot prepare everything first and then write it all together.

Right now write_register does two jobs in one step. It refuses a partial register by throwing RegisterPartialError, and it builds the Zawodnicy.stt and Daty.stt contents. Then it writes both files itself with try_write and throws RegisterWriteError if either write fails. The tournament-end code wants to gather every output, meaning the state, the final classification, the player histories and the register, and hand them all to one writer. It needs the register bytes without any write happening.

I'll split the preparation out into register_file_contents. It returns the players and dates strings and throws exactly as write_register did before its first write. That covers the partial-register refusal and a fault in the old Daty.stt, which dates_file_content reads. write_register then calls it, so its behaviour stays the same. I won't duplicate the content builders in the caller, because the partial check and the old-Daty handling would drift apart. Tests should pin that register_file_contents throws on a partial register and touches no files. They should also check that its output matches what write_register writes.